The two Describe overloads, one for CheckItem and one for CheckItemEx, each copy the same six shared fields into LineInput by hand. That duplication means a new shared field or a fix can easily be applied to one overload and missed in the other. The shared fields should be filled in one place, and what each overload produces must stay the same.

Today both Describe overloads start from a default LineInput and assign section, quantity, price, raisePercent, discountPercent and taxNumber from the item. After that, each sets its own kind. The CheckItem overload sets kPlainLine and a quantityField from Thousandths(quantity). The CheckItemEx overload sets kNamedLine, the name, and a barcode that becomes nullptr when the first byte is zero. The shared block is word for word the same in both. The two item types are probably unrelated structs that happen to use the same member names, so a plain base-class conversion may not be available.

I'll pull the shared assignments into a small function template over the item type that returns the partly filled LineInput. Each overload will then add only its own fields. A template fits here because it relies only on the member names matching and needs no change to either struct. Assignment order and values stay the same, so the output should not change. A test should build one item of each kind and check every LineInput field, including the nullptr barcode case.